Saving the commissioning report freezes the main window while the PDF is laid out and printed. The user should be able to keep working in the window during that time, and a second report should not start while the first is still being written.

Right now `ReportMenu::finished` calls `report::writePdf` directly on the window's thread once the path is chosen, then shows a message with either the error or where the file went. Laying out and printing the pages takes roughly a tenth of a second, and the window stops responding for that whole time. I'll move the write into its own `save` method that runs `writePdf` on a `QThread` created for the job. The error text and the result go back through shared pointers, and the message is shown from the thread's `finished` signal, back on the window's thread. I'll keep the thread in `m_writer` so `running()` can count the write as busy too. I'm picking a plain thread over a worker object because this is a one-shot job.

Edge cases. `start()` needs to check `running()` and not only `m_run->running()`. Otherwise a new report could begin while the PDF is still being written. The destructor can run in the middle of a write. In that case it disconnects the thread, waits for it, and deletes it, so the lambda never touches a menu that is already gone. In the normal path, the `finished` handler clears `m_writer` and calls `deleteLater` on it. A test should check that `running()` stays true until the message appears, and that the message text is the same as before for both success and failure.